When a dragged selection is moved inside the document, deleting the taken text is done with logic that lives only in the XHTML drag code. Other places that move selections should be able to remove the source text and join the leftover pieces in the same way. The document should own this operation so the behaviour stays consistent.

Right now CXHTML::DeleteTakenSelection handles the non-root case itself. It calls SelectWholeStructures, records the edges with EdgesOfSelection on m_root, deletes the root's selection, clears m_selectionPresent, joins the edges with JoinDeletionEdges so that "Hello wor" and "ld again" become "Hello world again", and calls ValidateKeyCursor if the caret element has left the tree. Every step reaches into m_doc's internals. This is document-level work, so I'm moving the whole sequence into a document method, DeleteMovedSelection. That lets other move paths reuse it instead of copying it. After that this file no longer needs DeletionJoin.h. The throughRoot branch keeps calling DeleteSelection(true, false, true) unchanged.

The new method has to keep the exact order. Edges must be captured after the selection has been widened and before deletion, and the null check on m_root must stay. The caret check must run after the join, because joining can remove the caret's element. A test should move a selection that spans two paragraphs and confirm the leftover halves merge and the caret stays valid. A second test should cover a document with no root.